When reading an HTTP reply head, header values are cleaned of every kind of surrounding whitespace, not only the spaces and tabs that HTTP allows there. A value such as a Content-Length or Transfer-Encoding that ends in a vertical tab, form feed or stray carriage return is quietly accepted as if it were well formed. Values should lose only the spaces and tabs around them, so that anything else stays part of the value and gets judged as such. This keeps the reading of body framing strict and in line with the standard.

Right now readHead stores each field value as line.mid(colon + 1).trimmed(), and obsolete folded continuation lines go through line.trimmed() too. readAnswer then splits the transfer-encoding and content-length values on commas and trims each part again. QByteArray::trimmed() removes all ASCII whitespace, meaning carriage return, line feed, vertical tab and form feed as well as space and tab. So "chunked" followed by a form feed counts as the chunked coding, and "5" followed by a vertical tab passes the allDigits check as a length. HTTP allows only optional spaces and horizontal tabs around a field value, so this is too lenient, and it happens exactly in the headers that decide where the body ends.

I'll write a small helper in this file that strips only leading and trailing ' ' and '\t'. Then I'll use it everywhere trimmed() is used on header text now: whole field values, continuation lines, and the comma-separated parts of transfer-encoding and content-length. Just adding more checks after trimmed() would not work, because by then the characters are already gone. The reply-head parser elsewhere trims its values, codings, lengths and Content-Encoding the same way and needs the same fix so the two places agree.

Edge cases: a continuation line or transfer-encoding part made only of blanks still comes out empty, so nothing gets appended. A length with a trailing vertical tab now fails allDigits. A coding with a trailing form feed no longer equals "chunked", so the codings list does not match the chunked-only case. Tests should check that spaces and tabs around values, folds and comma parts are still accepted, and that other control characters next to content-length and transfer-encoding values are no longer accepted. They should also check that ordinary replies parse exactly as before.